The configuration tool's diagnostics helpers still depend on the driver core's formatter header and on a config-side slot constant. They also go through a cnfkor wrapper that builds a std::string. The text formatting should come from the shared text library that both sides use, and the current-profile bounds should follow the driver instance count. That keeps the UI and the driver agreeing on limits and on how texts are formatted.

Right now FormatResource takes a list of kordrv::FormatArg. It loads the string-table entry as UTF-8 and passes it to cnfkor::FormatToString, which formats into a 1024-char buffer through kordrv::FormatText and returns a std::string. SurveyProgressText and SurveyEndedText build their arguments with kordrv::ArgU. HasCurrentProfile checks g_nCurrentProfile against kProfileSlots. The formatting now lives in shared/text_format.h under the kortext namespace, and FormatToString goes away. test_texts switches to a local Format template built on kortext::FormatString. So this helper has to call kortext::FormatText itself. I format into a local 1024-char buffer, the same size as before, and convert it with FromUtf8. I keep the std::initializer_list signature so existing callers compile, and I change the header declaration and include to match.

For the bounds I use kDrvInstanceCount in place of kProfileSlots. The other profile checks in the main frame, the host list and the adapter lookup change the same way, so no site compares against a different limit. The old wrapper turned a null format into an empty string. Here the format always comes from a loaded resource, so that case probably doesn't arise, but it's worth a look. Text longer than the buffer is cut off as before. A test should check that the progress and ended strings come out the same as they did, and that a profile index equal to kDrvInstanceCount counts as no current profile.